Calibration learns only the counter settings. It does not learn how thick a board is in the photo, so later counts at the station have nothing to check themselves against. Calibrate should find the board thickness from the known counts, print it, and write it into the settings file, so that each later count can report its height in boards and flag counts that look wrong. Also, one unreadable photo in a calibration set currently throws away the whole run. Calibrate should leave that photo out, say so, still produce settings from the rest, and exit with status 1.

Today `calibrate` searches settings against the photos with known counts and prints a summary ending in "total error 0". It prints a line per photo and can write the settings with `--write-ini`. A missing photo stops everything: the message "cannot read photo 'gone.jpg': No such file or directory" goes to stderr, the status is 1, and nothing is searched or written. The settings file holds only BDLINE, THRESHOLD and PWIDTH, so a count made later has no sense of how tall the stack should be for the number it reports.

The photos we calibrate from already carry what is missing. For each known photo the strip height and the true count are fixed, so the rows per board (a board plus its gap) can be learned alongside the settings. That figure should be printed as "a board is N rows thick" and saved as THICKNESS in the settings file. The count side can then divide the strip height by it, report `height_boards`, and raise flags such as count-off-height when the two disagree. The CSV and JSON outputs and the text line are changing in step with this. I want calibrate and count to share one number through the file, not a separate option, because the station runs from its ini and an operator should not have to carry a figure across by hand.

For the missing-photo case, refusing outright is the wrong trade. An operator with twenty known photos and one bad path loses the whole search, which may be slow. A progress line on stderr is coming because of that. It is better to run the search on what loads and list the failures under "Left out of the search:" in the report on stdout. The settings should still be written if asked, and the run should still exit 1 so a script notices. When nothing loads there is nothing to search, and then it should refuse on stderr with the usual "tamrex-count: calibrate: " prefix.

Edge cases: the report's summary line changes its tail. It probably now says how many other settings also count exactly. So the first test should match only "counts 2 of 2 photos exactly, as do " and not a fixed remainder. With one photo left out, the summary has to read "counts 1 of 1", so the left-out photo must not count as a miss. The printed thickness is rounded, so I compare it with the stored value formatted to one decimal rather than parsing floats both ways.

In this test file I add a test that calibrates on six.jpg and seven.jpg, loads the result with `LoadStationSettings`, and asserts that `thickness` is present. On failure it dumps the ini with `ReadFile`. It also asserts that the printed figure matches the stored one. The photos are built with 16-row boards and 3-row gaps, so the thickness should sit near 19, within 1.5. The test then counts six.jpg with `--ini found.ini --json` and expects a count of 6, `height_boards` within 0.5 of 6, and an empty flags array. This closes the loop from calibration to a clean check.

I extend the existing error test rather than adding another. The gone.jpg run gets `--write-ini some.ini` and must exit 1, show the left-out section with the OS reason after it, report 1 of 1, and leave a loadable settings file. A second run with only gone.jpg must exit 1 with the prefixed message at the start of stderr. I check for "No such file or directory" separately, since the exact wording after the path is the system's.